The board tool has no way to turn a spreadsheet of words into a board source, so anyone with a word list has to open the editor to import it. I want `board import <csv> <source> --base <board>`. The file's words should replace the base board's words of that difficulty, and the base board's other words and questions stay. Bad rows are reported as `file:line: reason` and skipped, while the good rows are kept. The result should build and check cleanly. If no row is usable, the command writes nothing and exits with an error.

The editor already imports CSV through BoardDraft::ImportRows, which passes the parsed rows straight to BoardCsvImport::Apply. Apply appends each accepted word to the end of content.words. For a command-line import on top of a base board that is wrong. Imported medium words would land after the base's harder words, where a reader does not look for them, and a plain list comparison of the result would show that. So Apply should insert each word after the words of its own difficulty and the easier ones: walk back from the end while the previous word's level is lower.

A new word typed in the editor gets its pronunciation from the voice, but imported rows do not. A board built from them would probably lack sounds and fail `board check`. ImportRows should therefore speak a copy of the rows first through BoardCsvImport::Speak with the draft's speak hooks. It clears the copy's own problems so the caller is not shown the parse problems twice, and it appends any speaking failures to *problems. The tool needs a draft started from the base board's file, so BoardDraft gets a NewFromFile that reports a DaoError's description instead of throwing. I'm also adding defaulted operator== to the content structs and to BoardFinding, which is probably handy for comparing content and findings. In the question check I'm naming the list of texts before the range-for rather than looping over a temporary.

Some edge cases matter. The delimiter varies: semicolons in one file, commas in another. A quoted field can contain the delimiter. Difficulty can be given as a name like "medium" or as a number like 2. A row with an empty definition must be reported with its line number while its neighbours still import.

The test writes a base board and a semicolon CSV with one bad row at line 3. It runs the import and expects exit 0 and "words.csv:3: no definition" on stderr. It then builds the source, checks the result, and compares the word order: cat, dog, sun, fellow, pillow, necessary. A second CSV with only a bad row must give a non-zero exit and leave no source file.